The "master cache does not match the masters" notice and the "Cannot write file … : …" warning are spelled out by hand in several places, for the list cache, the master index and the extra-master cache. Each message should be defined once so that all these places keep reporting identical wording.

Today ListsAgainstMasters::SaveListCache builds the mismatch notice itself when cacheFailed_ is set. When WriteListCache fails it formats "!Cannot write file %s: %s" from listCache_ and written.reason(). MasterSet repeats the same mismatch text in Version and ExtraVersion. It repeats the same write-failure format in BuildIndex and LoadExtraMasters, and each copy carries its own comment saying that the masters are only read again next time. Any rewording has to be made in every copy, and they can drift apart.

I'll put the mismatch text in one shared constant beside the other master-cache constants and log it through "!%s". The write-failure report goes into a small helper that takes the log, the path and the WriteResult. I use a helper rather than a constant here because the message needs the path and the reason filled in. The "read in full again next time" explanation moves to the declaration, so the call-site comments can go. The early returns on empty readOffsets_ and on a master over UINT32_MAX stay as they are. A test should pin down that the logged text is byte-for-byte what it was before, for both messages.